When the image window fails to open or save a file, its warning box uses the system's Japanese message font even when the interface is in English. In that font the backslashes in the file path show as yen signs, which makes the path misleading. The warning should follow the interface language and show the path correctly.

Today CImageDlg::ShowFileMessage loads the message text for stringId and formats it with the path on the next line. It then hands the result straight to ::MessageBoxW, owned by the dialog and captioned with App().AppName(). The system box always draws in the system's message font, and on this machine that is a Japanese face, which renders '\' as '¥'. So an English user sees a path full of yen signs. The program already has its own box, AfxShowMessageBox, which uses the face of the interface's language: in English that is the English dialogs' face. The settings-not-saved report is moving to it as well, so I route this call through it too, keeping the owner, caption and MB_OK | MB_ICONEXCLAMATION flags. That means including mfc/MessageBoxFace.h. The Japanese messages go through it as well.

A test should show a file message in both languages and read the box back. It should check that the caption is the app name, that the message is the text followed by the path with its backslashes intact, and that in English every face is the English dialogs' face. It should also check that no text is cut off. This follows the new settings-file test that uses ShowAndReadBox.